The SYNC band editor is now being wired into the rack window, but the refresh tick does not advance its private exchange. Full-band commands such as selecting or copying an A/B comparison slot still go through while the editor holds the bands. These legacy commands need to give way to the band editor, and its state needs to stay current each tick, so edits are not overridden behind its back.

Today refresh() only has a placeholder comment saying the private exchanges advance "here" once they exist. It goes straight to pullSession(true). selectSlot and copySlot check only that session_ is set, and selectSlot carries a similar placeholder about refusing full-band commands. With the band editor now present, both placeholders need real code. I run refreshPrivateBands() first, after the SelfLease and timing span and before any poll. If it reports false, the view is probably closing or gone, and I return before pullSession. If the paint frame has been marked invalid, for example by a key the band editor took, I call invalidate() so the next paint reflects the band state. The comment now reads that the SYNC band editor is served first and that the KICK MIDI source and Time workspace join it later.

For the slot commands I add blockLegacyBandCommand() to the existing early return. This is the same guard that down() uses for header presses, and conceptEnabled uses legacyBandBlocked for Undo and Redo. One shared predicate keeps the refusal consistent across those paths. A test should confirm that slot select and copy leave the comparison unchanged while the band view blocks them, and that refresh keeps the band readout advancing.